When a hold run is exported to CSV, the file records neither how long the hold lasted nor when each reading was taken. The export has levels and currents but no time axis, which is the point of a hold. Exports of hold runs should carry the hold's duration in the header and each point's elapsed time in seconds. Imports should keep those times.

Today runFields lists run settings such as cycles and readings but nothing about a hold's length. csvText writes voltage, current, an optional spread column, an optional compliance flag and an optional cycle column, and then ends the header line. Points already carry millisecond times in the store, since addPoint takes a time argument. importRun passes 0 for it, so an imported hold loses its timing. I want a "duration s" field, filled from a new CsvHeader::duration that holds the seconds or "until stopped" and is left empty when there is no hold. I also want csvText to take a pointMs vector, defaulted to empty, and add time_s as the last column. The database also needs to store the hold's seconds. NULL fits the other shapes and holds that run until Stop. That means a migration and a schema version bump.

I only treat the run as timed when pointMs is non-empty and its size matches points. A mismatched vector then drops the column instead of misaligning rows. The cycle column now has to stop short of the newline so time_s can follow it. I write milliseconds divided by 1000 through formatDouble, so whole milliseconds should read back exactly. A test should check the header order with and without cycle and time columns, that a size mismatch gives no time_s, and that a 12300 ms point exports as 12.3 and imports back as 12300.